The find-and-forget tests each rebuild the same costly starting state. Several tests back up two disks and mount one, and one more runs a failed backup. They do this only to check one more thing about that same state. The suite probably spends much of its time on this repeated setup against the emulator. I want these scenarios run once per starting state, with every existing check kept: list filters and outputs, list JSON shape, show, forget on a failed row, forget refused on a mounted snapshot, unmount needing --yes, and the failed job's one-line summary. The suite gets faster and coverage stays the same.

Today the fixture has five tests that call BackUpTwoAndMountOne. There is one for list filters and outputs, one for the documented JSON shape of list, one for show, one for forget refusing a mounted snapshot, and one for unmount needing --yes off a terminal. Two more tests call FailedBackup: the forget-a-failed-row test and the test that reads the endpoint and cause from failedErr_. Every one of those calls drives kxsnap through a real backup attempt, against the emulator or, for FailedBackup, an endpoint that refuses the connection. Most of the tests then only read what that backup left behind. Repeating the setup is probably the main cost here, and it buys nothing.

I could add a shared, once-per-suite fixture, but these tests depend on per-test temporary directories and a fresh emulator. Sharing state across tests would make them depend on each other in ways gtest doesn't express. Folding related checks into one test per starting state is simpler. It keeps each test self-contained, and the test name can say everything it covers. The neighbouring tests are being consolidated the same way: the holder check moves into the delete test, and the read-only catalogue check joins the locked/damaged one. So this follows an existing direction.

I group by what each sequence does to state. List, list JSON and show only read, so they can run one after another on the same backups. The test ends with the "show nosuchsnap" status-64 check. The mounted-snapshot checks must run in order. "forget --yes" is refused with status 3 and the names are left as they were. Then plain "unmount" is refused with 64 and the state is still "mounted". Then "unmount --yes" succeeds. That last step changes state, so it has to stay at the end. For the failed backup, forget retires the row without calling Azure. failedErr_ was captured by FailedBackup and forget doesn't touch it, so the summary check can follow the forget checks unchanged. The expected text is "cannot reach http://127.0.0.1:1: connection refused (job 1, see …logs/job-1.log)".

There are edge cases in merging. The forget refusal and the unmount refusal both use a variable named refused. I rename the forget outcome to forget so the later unmount code keeps its name. The ASSERTs inside the merged bodies now stop everything after them. These are the ASSERT_EQ on the two-row list size and the one on show's status. I accept that trade, because a failure there means the shared state is already wrong. The comments that headed the separate tests become inline comments, so each section still says what it checks.

The test names have to change to describe the whole scenario. Otherwise a failure in the show section would be reported under a name about list filters. Nothing outside this file should refer to these test names. Any CI filter that names them by pattern still needs a look.

The merged tests should pin down exactly the assertions that exist now, with the same statuses (3, 64, 0) and the same message fragments. None should be weakened or dropped. The order inside each test should be the one where a read comes before any step that mutates the state it reads.